SlabFaces carries two ways to ask where a slab's faces can draw. One gives the single generous rectangle and the other gives that same rectangle plus disjoint row-run parts. The duplicate keeps a second copy of the pixel-bounds math that can drift. Keep just the fuller query, and document its result as the single source.

Right now `coverage(int pass)` returns a Rect. It walks every index, projects it with `eyeXY`, floors to pixels, pads by one and clamps to the picture. The `coverage(pass, Cover&, bandRows)` overload computes the same common rectangle into `cover.all` and the parts besides. So the Rect overload is redundant code kept in parallel. I'll drop it and keep the Rect struct, since Cover still uses it. I'll also rewrite the header comment so it describes `all` (empty, width 0, with no face) together with the parts. SurfaceVoxels has the same kind of duplication: its plain `paint` overload sits beside the one that also marks `rows`. That overload goes too.

Any callers of the old overloads still need a look and must switch over. For callers that want only the rectangle, the right move is probably to pass `bandRows` equal to the picture height and read `all`. The test does exactly that. It should pin down three things. First, a whole-height band yields exactly one part when faces exist and none when they don't. Second, `all` has positive area when faces exist. Third, `pixels()` equals width times height.